When one Save converts two images with the same base name (say one/X.dsk and two/X.dsk), both are written into the same output folder, so the later image silently overwrites the earlier one's files. Each image should get its own folder, and the log should say when a folder was renamed.

Today the session's convert builds a ConversionJob and hands it to convertImage. That code derives the folder from the image name made safe, so two images with the same base name end up in one folder, and the second overwrites the first. The existing test even accepts this: the later image wins. Nothing in the session remembers which folders this run has already used. So I give the session a set of claimed folders. It is cleared by a new startRun call, which the main window's Save calls before beginConversion. A claimFolder helper tries the wanted name, then name~2, name~3 and so on. It inserts the result, logs a warning when it had to rename, and stores the name in a new folderName field on the job.

I scope the set to one run, not to the session's lifetime, so that saving again later still reuses the plain folder name. Only images with a nonzero catalog variant claim a folder. Inside the image folder, the archive and the single-sector and lost files also need to claim their names, so that a file and the archive cannot collide. Tests should pin down X and X~2 and the warning line.